A look-ahead player needs to try a move inside a running game and then put the run back exactly as it was. Today a Session cannot be rewound. Its game, its random numbers and its tick count can't be captured and set back, and Form1 cannot even be copied. The trace is also awkward: callers have to build and own a TraceWriter and hand in a pointer to it. Callers should be able to pass just an output stream, or nothing when no trace is wanted, and the session should take care of the rest.

A Session holds the game (its GameState and its Form1 with the elements and timers), a SeededRandom, a tick counter, an optional pending box and a pointer to a TraceWriter owned by the caller. For a look-ahead player to try a move and undo it, I need a value that captures everything later ticks depend on. I'll add a plain struct holding `s`, `form1`, `random` and `ticks`, a const `snapshot()` that returns one, and `restore()` that assigns each part back. The trace and the pending box stay out on purpose. The trace is output that has already been written, and a box belongs to the front end. Rewinding either would not make sense.

Copying Form1 is the harder part, since its copy operations are deleted. I'll give it a copy constructor and assignment that copy each element in turn and leave the stacking order as it stands. Copying the elements one by one, rather than the whole object with its pointers, keeps the order pointing at this object's own elements and not at the source's. Timers are elements too, so they come along.

For the trace, I'll have the constructor take a `std::ostream*` and keep the writer as a `std::optional<TraceWriter>` that is built only when a stream is given. The `if (trace_)` checks then still work unchanged. The headless runner and the test harness must pass a stream instead of a writer. A test should take a snapshot, run ticks, restore, run the same ticks again, and check that the game state and tick count match the first run.